Two tests in the DrawingSurfaceTest suite each have a stray blank line in the middle of the test body. They split one scenario into what reads like two separate sections. The test file should be tidied so each test body reads as one continuous sequence of steps. Test behaviour stays exactly the same.

Two tests have an empty line mid-body. In PrintEndsTheLinePrintStayContinuesItAndTextsKeepTheir..., it sits after the loop that checks every TextOp's Y is 1000, just before the comment about an empty print ending the line. In ClearForgetsTheDrawingAndPagesAndDocumentsNumberTheir..., it sits after the check that Position() is back at Point(0, 0), just before SetCurrentY(14000). These gaps look like section breaks, but each test is one continuous scenario. Removing them keeps the layout consistent with the rest of the file, probably, which is all this change is about.

This is whitespace only. No assertion, call or expected value changes, so both tests must still pass with identical results, and no other code needs touching. I'm leaving the explanatory comment in the first test as it is, because it still marks where the empty-print behaviour starts being checked.